Carrying strings between maps does more work and takes more paths than it should. Deciding whether the table's readers must move compares every reader with every reused string number, so the cost grows with the product of the two. Maps with many strings and many readers make this slow. Separately, when the map being spliced in has no string table, `carryStrings` returns right after the trigger warnings, so the copied fields are never examined. Readers should be checked quickly, and the same single pass should run whether or not the spliced map has a string table. The trigger location and switch warnings must stay exactly as they are.

In `newTable`, `moveReaders` starts as true when `added > 0`. It can also become true when a reader's text overlaps an offset slot that changes without the table growing. Today that second check is a nested loop. For each reader `k` it takes the text's start `o` and `end`, then walks all of `given`. It flags a move when some `n <= count` has `w * n <= end` and `o < w * n + w`. That is one pass over `given` per reader, which is quadratic when both lists are large.

The condition only asks whether any slot position `w * n` falls in a window. Its lower bound is `o - w` (exclusive) and its upper bound is `end` (inclusive). So I can collect `w * n` for every given `n <= count` once, sort it, and binary-search each reader. `o < w*n + w` is the same as `w*n >= o + 1 - w`, so `lower_bound` on that value, followed by a test that the hit is at most `end`, gives the same answer. Because the values are unsigned, the bound must be clamped to 0 when `o + 1 <= w`. Otherwise it would wrap around and miss slots at the very start. A set or a second sort of the readers would also work, but one sorted vector plus `lower_bound` is the smallest change, and it does not touch how `readers` is built.

In `carryStrings`, the trigger warnings are computed up front from `viewOf(copied, "TRIG")`, guarded by `copiedName(names, "TRIG")`. Then `if (!theirs) return out;` ends the function, so nothing about the copied fields is looked at when the spliced map lacks a table. I want that early return gone. The field loop then runs with `theirs` possibly null. Each ref's wanted text becomes `std::nullopt` in that case, the sound substitution is skipped, and `any` stays false.

I'll move the TRIG warning block into the field loop, run when `name == "TRIG"`, and reuse `f.view` instead of fetching the view a second time. The `MRGN` and `SWNM` guards, the calls to `differing` with their numeric arguments, and the warning strings all stay as they are. `differing` already received a possibly null `theirs`, so passing it is no new risk. One thing I still need to check is that the field loop visits TRIG in exactly the cases where `copiedName(names, "TRIG")` held. If it does not, the warnings could appear or vanish. I also need to confirm that the code after the loop behaves sensibly with a null `theirs`, probably leaving through the `any` path.

A small cleanup while I'm here: `open` is only ever tested against zero. Counting every entry of `number` is unnecessary, so `std::any_of` says the same thing and can stop at the first hit.

Tests should pin down the boundaries. A text that starts exactly at byte 65,535 must be accepted. A text that would start at 65,536 must be refused, with an error message that gives the needed and available sizes. The same overflow must succeed under `STRx`. I'd also record the offset where the new text lands, so that moved padding and reused texts are checked and not just whether the call succeeded. One case should cover a compiled-style table with trailing non-zero bytes, where the text is already present and is simply found.